On the command-line page, the Key column grows to fit the longest key. A single very long key, such as a misspelt option or a script's name, makes that column so wide that the values are pushed out of sight, leaving only a fixed narrow Value column off to the right. Keys that fit should still show in full. When one key is too long, the Key column should give way so the values stay visible at a readable width and the two columns still reach the grid's right edge.

Right now FitKeyColumn auto-sizes column 0 to its longest key and then calls FitValueColumn. That gives column 1 the client width minus column 0, with kLeastValueWidth (150) as the floor. The size handler on the grid window calls FitValueColumn too. A key wider than the grid therefore sets the Key column's width, the Value column sits at 150 beyond the visible edge, and the grid scrolls sideways. The existing test accepts this case and expects only that column 1 is exactly 150.

I want column 0 to stop at the width that leaves 150 for the values, but never go below a floor of its own, which I set at 100. That needs the measured width of the longest key kept separately, so I store it in a member, miKeysWidth, with -1 meaning "not measured yet". Without it, each resize would start from the already-shrunk column and the Key column could never grow back when the window widens. The fitting routine, renamed FitColumns, clamps column 0 to the smaller of the measured width and the larger of (shown − 150) and 100. It skips that step while the keys are still unmeasured, then gives column 1 the rest, with 150 as its minimum. The size handler calls FitColumns as well. Once the key is cut short, its text is ellipsized in the middle, which the test expects of column 0 as it does of column 1.

The test should run a 64-character key and a 201-character key, then widen the window again. In every case it should check that the two columns together fill the client width, that the values get at least 150, and that the Key column is narrower than the widest key only while a long key is present.